Writing CREATE INDEX for every dialect happens in one long function that checks the server type over and over. One check picks the head words, another the ON target, a third whether a computed index says COMPUTED BY, then more for the MS SQL, Oracle and DB2 trailing clauses. The key name, column text, MySQL comment and full-text checks also test server types by hand, while the constraint, field and role code is moving to a shared description of dialect facts. I want each dialect's index statement readable on its own and the dialect facts taken from that shared description. The SQL written must stay exactly the same.

GetCreateSQL builds one string in stages. It writes "CREATE " and the kind words, adding CLUSTERED, PRIMARY and XML only when the server type is dbMSSQL. A switch on ScriptDialect then writes INDEX, the name and the ON target, which differs for MS SQL/PostgreSQL (table schema), ASA (OwnerQualifier) and Oracle/DB2 (schema on both index and table). MySQL gets USING before ON, and the rest get a bare table. After the switch, the column list or computed text follows. Oracle takes the text raw and every other dialect gets " COMPUTED BY". Then come the MySQL comment, INCLUDE, the MS SQL and Oracle blocks, storage, and DB2's ALLOW REVERSE SCANS. So to see what any one dialect writes, I have to trace the whole function.

I'll give each dialect its own builder and share the common pieces. IndexHead takes a flag for the MS SQL words. IndexColumns covers the list or COMPUTED BY. IncludeText and StorageText stand alone, because storage has to come after each dialect's own clauses, not in a fixed spot. The builders are MSSQLIndexSQL, OracleIndexSQL, DB2IndexSQL, MySQLIndexSQL, ASAIndexSQL and PlainIndexSQL, plus SchemaIndexSQL, which MS SQL uses and PostgreSQL reuses with storage appended. BesideTableHead holds the Oracle/DB2 schema rule and its comment. GetCreateSQL then becomes a dispatch on ScriptDialect after the full-text early return. I prefer this to keeping one function with the switch tidied up. The old shape keeps clause order tied across dialects, so moving one dialect's clause risks breaking another.

The order inside each builder has to match the old output exactly. For MS SQL that is INCLUDE, WHERE, WITH, then the file group with its optional partition column, then storage. Oracle runs INCLUDE, INDEXTYPE, PARAMETERS, COMPRESS, NOCOMPRESS, NOLOGGING, TABLESPACE, storage. DB2 puts storage before ALLOW REVERSE SCANS. MySQL puts the comment after the columns and before INCLUDE. One point needs care. Oracle's raw computed text and the MS SQL words used to depend on the exact server type, but now they depend on the script dialect. If some other server type maps to sdOracle or sdMSSQL, its output would change, so I still need to check the ScriptDialect mapping. A value outside the switch used to get no "INDEX name ON table" at all. Now it falls back to PlainIndexSQL, which is probably the better choice.

The other server-type checks move to DialectTraits. namesPerTable replaces dbMySQL in GetKeyName, the same fact the constraint code now uses. tableKeysBySchema replaces the MS SQL/PostgreSQL check. prefixLengths drives the MySQL prefix length in GetFieldsText. indexComments guards MySQLCommentText, which still quotes the literal as MySQL. fullTextIndexes backs IsMSSQLFullText. The traits table needs these fields, set true only where the old checks were true. I still need to check that header and fill in anything missing, or MySQL key names and MS SQL full-text output will shift without any visible error.

GetDropSQL stays as it is here. The `DB` alias is still used by the comment quoting, so it stays too. IncludeText, IndexColumns and SchemaPrefixOf take a non-const reference because GetFieldsText, GetIncludeText and QuoteName are not const.

Tests should check exact output for each dialect. For MS SQL, the CLUSTERED, XML and PRIMARY words, the filter, the WITH text, and the file group with partition column. For Oracle, a computed index with no COMPUTED BY and the schema on both names. For DB2, reverse scans after storage. For MySQL, USING before ON, the prefix length before DESC, and the comment before INCLUDE. PostgreSQL and ASA need their schema and owner prefixes. Key names should be table.name for MySQL and schema.table.name for MS SQL and PostgreSQL, and a full-text index on MS SQL should still take its own statement.